The message box's Browse button always opens the file picker at the picker's default location, with no name filled in. Whatever file the user picks immediately closes the box, even when it is the wrong kind of file. Callers need to choose where the picker starts, optionally preselecting a file name there. They also need to reject an unsuitable pick while keeping the box open, so the user can try again.

Today `browse()` in the dialog calls `ui::pickOpenFile` with only a title and the "All Files" filter. When it gets a path back, it stores that path as the text and ends the dialog with `kPicked`. Nothing lets the caller influence where the picker opens, and nothing vets the choice.

I'll keep a start path on the dialog and pass it as a third argument to `pickOpenFile`. That call needs a look, to confirm it takes a start argument and treats a file path as "open in its folder with this name preselected". I'll also keep an optional `std::function<bool(const QString&)>` check. When the check is set and returns false, `browse()` simply returns, leaving the box open. The check itself is responsible for telling the user why, since the box stays silent. An unset check keeps today's behaviour.

Edge cases:
- A cancelled picker still returns early.
- An empty start path should mean the default location.

Tests should pin down three things:
- A rejected pick neither ends the box nor changes its text.
- An accepted pick ends with `kPicked`.
- The start path reaches the picker.

The test window helper gains `clickRow` to drive list views in those tests.